The scratch panel's window test builds its whole GUI environment by hand. That covers the display check and skip, the look-and-feel, the dummy JACK server, the log file, a non-persistent AppController with its timer stopped, and the matching teardown. It also keeps its own helper for sending a mouse event to a peer. Other panel window tests need the same setup, so each one ends up carrying a copy that can drift. The test should rely on shared panel-window test support and keep only what is specific to the scratch panel.

Today ScratchPanelWindow derives straight from the gtest Test class. Its SetUp skips when DISPLAY is empty. Otherwise it installs the QvLookAndFeel as the default look-and-feel, sets JACK_NO_START_SERVER, points the dummy JACK server at its default name, opens a FileLogger in the temp home, and creates an AppController, marking it non-persistent and stopping its timer. Then it does its own work: it parks the pointer at 600,600 and builds a CountingPanel. TearDown cancels modal components, pumps for 30 ms, resets the panel, controller and logger, and clears the default look-and-feel. The file also defines a sendMouse function that moves the desktop pointer, sets the current modifiers and feeds the event to the peer.

Almost none of that is about the scratch panel. Any panel that opens in a real window needs the same environment and the same careful order of destruction, so the setup belongs in a shared fixture. I'll move it into test::PanelWindowFixture in panels/PanelWindowFixture.h and move sendMouse into test support. That header should bring in what this file no longer includes directly: gtest, AppController, the logger, the dummy JACK server, the message pump, the temp home, the Xvfb GUI support and the look-and-feel. If the new header does not pull in all of these, this file stops compiling. EngineTestSources and ScratchPanel stay included here.

The hard part is teardown order. The panel must be destroyed after modal components are cancelled and the pump has run, but before the controller goes away. A plain override of TearDown would get that order wrong. So the fixture keeps TearDown for itself and calls a virtual closeWindows hook at the right point, and this test overrides it only to reset the panel. I'll keep the window state in the derived class rather than in the fixture, because each panel test owns a different component type.

For SetUp, the derived version calls PanelWindowFixture::SetUp and then returns early when IsSkipped() is true. A GTEST_SKIP inside the base SetUp only returns from that function, so without the check the derived SetUp would go on to build a window with no display. The fixture has to expose controller and the temp home as protected members, since family() reads controller->parameters(). Its TearDown should also cope with a skipped run in which the controller was never created.

The existing tests are the check on this work. With a display they should still pass unchanged, which shows that the click helpers, which now use the shared sendMouse, and the fixture's lifecycle behave as before. Without a display they should skip cleanly with no crash in TearDown.